When the Twitter content is closed after posting, any status 200 reply is taken as success. This holds even when the reply names no status id, or names one that would turn the content's path into something other than a single id component. Such a reply should instead leave the content unposted and report that the request failed, so the content can be posted again.

Right now TwitterContent::Close parses the JSON reply and reads "id_str" through jsonString, and that id ends up as the last component of the content's path. There is no check on the id. A missing or non-text id probably reads as empty. An id like "../../x", "78/79", or one containing a space, NUL or line break would give the content a wrong or multi-component path and still count as posted. Twitter status ids are decimal digits, so the simplest strict rule is to accept only a non-empty string of '0'–'9'. I don't want to try sanitizing or partly accepting the id. I'll add a small statusIdValid helper next to jsonString and call it right after the id is read, before created_at, media and the path are touched. On failure it prints one line, "[AbstractStorage:TwitterContent]Close reply without an id", and returns kErrorRequestFailed.

The YouTube content needs the same guard, with letters, digits, "-" and "_" allowed. The test should send each bad reply in turn. For each one it should assert the failure code, exactly one log line, and that the path stays "twitter:/me/". After all of them, a 19-digit id should post, and a further Open should get kErrorAlreadyDone.